Variables and members that hold a figure's full setup are called "spec", and that word no longer fits what they hold. The wanted outcome is that they read as the figure's "description" everywhere, in tests too, so the code uses one consistent word.

The ink test in the figure density suite builds a TFigureSpec from the density figure's Settings and its four Angles. It hands that to TFigureWork with drawing off, taps every traced stroke to add up the path length, and checks the total ink against it. The local is still named `spec`. In other code, the CLI render options now expose `Description` instead of `Spec`, the include moves to a figure_description header, the thumbnail, measure and drawing-thread code renames its locals to `description`, and the preview code renames its parameter to `Description`. This test should follow so the vocabulary stays uniform.

Only the local's name changes here. The type stays TFigureSpec, and the test's behaviour and its threshold against `strokes * 0.999` stay the same. The TStrokeTap line already runs past the line limit, so I break it after `work.Sim`. Whether this file includes the old figure_spec header directly still needs a look. No new test is needed: the existing assertion should keep passing unchanged.